The GUI search window has no way to turn on fuzzy search (あいまい検索) or the synonym dictionary (同義語辞書). Only the command-line tool can expand patterns with them today. Users of the window should be able to switch either dictionary on or off. While they search as they type, the results should follow the switch at once. Editing a synonym dictionary should also be picked up.

The window's form keeps the live-search flag and the shown pattern, and it talks to the grep through the TGrepPort interface. That interface can run and cancel a search, but it cannot say which dictionary switches to expand a pattern with. The CLI's TCliGrep reaches into FPreProcessor to expand patterns. I'll have it call ExpandedRegExp instead. The synonym-line parsing and loading will move out of the CLI, probably into a shared synonym_file module, so the GUI can load the same file format. I'm adding SetDictionaries to TGrepPort. It applies to the next pattern only, so a search already running keeps the switches it started with, and a mid-search switch can't mix two expansions.

On TForm1 I'll keep FUseFuzzy and FUseSynonyms, both default false, with accessors for them. SetDictionaries passes the values to the port and, in live search, starts a new search right away. DictionariesChanged covers an edited synonym file even when neither switch flips. Tests should cover four things: a running search keeps its old expansion, live mode re-searches at once, a search without live mode waits, and a content change re-searches without touching the switch values.